Masked edits on dialog pages do not behave like masked edits. A TMaskEdit with an EditMask such as '0000-0000;1;_' shows the bare variable value, takes any character, writes whatever the window holds, and never moves the focus on, because auto-advance is only done for plain edits with a MaxLength. A serial field should show its blanks and literals and refuse letters where digits belong. It should write its Text as the mask defines it, and move to the next tab stop once the last position is filled. Mirror edits bound to the same hint should show the same masked text.

Today every edit is handled the same way, whatever its class. PrepareEdit expands the Text template, folds backslashes for non-mask edits, and sets the result as the window text. SyncMirrorControls folds backslashes in the hint's value and pushes it into each mirror edit with no mask applied. On EN_CHANGE, ValueChanged takes WindowText(w) and writes it through WriteHintValue, naming the handler MaskEdit1Change or Edit1Change. After that it runs an auto-advance loop, but only when the edit is not a mask and has a MaxLength, and its text length equals EM_GETLIMITTEXT. The EditMask property is read nowhere, so a masked edit is really a plain edit with a different handler name.

Most of the mask work belongs in the window itself: refusing characters, stepping over literals, keeping the caret on one position, and limiting the text. That is attached when the control is created, and this binding only has to agree with it at three points. First, text going in: PrepareEdit and SyncMirrorControls should set the masked form of the value through win::MaskEditShownText, not the raw string. A value of "12" under '0000-0000' should appear as "12__-____", and a mirror edit should show the same thing. Second, text coming out: ValueChanged should read win::MaskEditText(w) in place of WindowText. The variable then gets the mask's Text, with blanks as spaces and the literals kept or dropped according to the mask's save flag, not the picture with its blank characters. Third, moving on when the field is full.

For moving on, the existing length check does not fit. A masked edit is the full length of its picture from the start, so its text length always equals the limit. I keep the `!mask` guard on that path. Masked edits instead advance on the key release the control reports as win::kMaskEditKeyUp. When that code arrives in Command, and the form is bound and the edit's selection is empty, the caret has gone past the last position, so the focus moves on. I handle this before the switch on the control kind so that it never reaches the Edit case, and I return early. As the comment says, this also happens when the keystroke itself was refused. Probably the control still reports a release even when it throws the character away. A user who presses one more key on a full field is then still carried forward. While a position is still selected, the field stays focused.

Both paths need the same search for the next control, so I move the inline loop out of ValueChanged into a new member, AutoAdvance(form, index), and declare it in the class. It looks for a direct child of the dialog (parent -1) whose tabOrder is one more than the current control's, and which is enabled and visible. If that control is disabled or hidden, it is passed over and nothing gets the focus. That is the current behaviour and I keep it.

Edge cases: a TMaskEdit with no EditMask should still act as a plain edit. This depends on MaskEditShownText and MaskEditText passing text through unchanged when no mask is attached, which I still need to check. The form.bound check stops a released dialog from moving the focus. The '>' upper-case directive and a no-literals mask like '>AAA-AAA;0;*' must format an expanded template such as "abc" as "ABC-***".

The test should build a page with masked, mask-less, plain and mirror edits. It should check the shown text after PrepareDialog, the limit of 9, and the first blank being selected on focus. Then it should type keys as WM_CHAR followed by WM_KEYUP: letters refused, the literal skipped, the variable written with spaces for blanks, the mirror updated, and the focus on the next control after the last digit. It should also cover backspace, delete, arrows and End staying inside the mask.